In the browser's search (the Combo4 mode search), results quietly leave out everything inside protected categories that have not been opened in this run. The found-count says nothing about this. A user can take a short or empty result as complete. The count shown after a search should also tell the user how much was left out because it sits in closed protected categories, the way other search and browse windows are being made to say it.

Today `searchByMode` runs one of the `m_cbook` searches: `searchKeyToLVW` for titles and book kinds, a pinyin-initial search, or `searchKeyToLVWNR` under the selected tree node's id. It then calls `showFoundList(ListView2, 5, n)` with only the count. The searches skip closed protected categories, so a missing hit gives no sign of why. I'll reuse the shared helpers from `ui/ModPublic_passwords.h`. `closedCategoriesIn(*m_cbook, scope)` counts the closed categories below a scope, and `leftOutNote` turns that count into a suffix. Other forms use the same pair, so the wording stays uniform. `showFoundList` needs a fourth argument for the note, and its signature probably has to change in the shared code.

The scope has to match what was actually searched. Title, kind and pinyin searches cover the whole library, so the scope defaults to 1. The content and text searches run under the chosen node, so the scope becomes that node's `id`. The early return when no node is selected shows nothing, which is fine. A test should check that a search over a library with a locked, unopened category carries the note, and that the note is absent when nothing is closed in the scope.